The batch summary's fit figure for each spectrum does not match the fit that was drawn. It is computed from the table as it stands after the redraw has rounded the fields to one decimal, so it can differ from the figure the fit actually reached. It should describe the curves as last drawn, and stay empty when no sweep would accept the Skip. Separately, the summary's error text should be built from the last reported run-time error itself, with a sensible wording when no such error is recorded.

Today `final_figure` reads the Skip and returns empty if `app::skip_usable` rejects it. Otherwise it returns `shortest_text(app::KAI2())`. That evaluates the fit on the fields as they now sit in the table. By then the redraw has rounded them to one decimal, so the summary can report a figure the fit never produced. The app side offers a way to get the figure of the curves for a given Skip, so I read the Skip once, check it, and pass the same value on. That is better than re-deriving the figure from the rounded table. I keep the `rt::RuntimeError` catch, since a model can still raise, and I update the comment to say what the figure now means.

For errors, the runtime currently keeps only the last reported number. It returns 0 when nothing has been reported since the reset, and `error_text` works from an int. I change the runtime to keep a copy of the last reported error and expose it as a pointer, which is null after a reset or before any report. `error_text` then takes the error and builds "number message" from `error.number()` and `rt::error_message`. Both call sites in `Steps` share one helper. If the pointer is null, the summary says "a run-time error" instead of formatting a bare 0. The header needs a forward declaration of `rt::RuntimeError`.

A test should pin down three things. First, for a fit whose fields change under one-decimal rounding, the summary figure should equal the figure of the drawn curves, not the rounded table's. Second, an unusable Skip should still give an empty figure. Third, a reported error should produce "58 A field read as a number…" style text. The reset path should probably also be checked so that the fallback text, not a stale error, appears.